The helper that turns the project's own strings (captions, names, language codes, translated messages) into QStrings is called just `qt`. At call sites such as `shell::qt(label.Caption)` the name says nothing about what happens, and it reads like a namespace or a macro rather than a conversion. It also sits in a header of its own that every Qt-facing file has to include next to `Look.h`. The conversion should carry a name that states what it does and be reachable from the shell header the callers already use, with no change in behaviour.

Right now this test file includes `QtText.h` only to reach `shell::qt`. It uses it in a few ways. It formats the overflow reports in `labelOverflow` and `buttonOverflow`. It fills the language-code columns in `textsFitTheirBoxes_data` and `textsAreTranslated_data`. It compares window titles in `textsAreTranslated` and checks the chosen language in `chosenOnTheCommandLine`. The shot writer, the video output code and the command-line parser use the same function the same way, most often wrapped around `text::tr(...)` and then followed by `.arg(...)`.

The function is fine. The trouble is its name. A bare `qt(...)` inside `QStringLiteral(...).arg(...)` chains, or inside `CommandLine.cpp` where it is called without the `shell::` prefix, gives the reader nothing to go on. Someone who doesn't know the helper could take it for a Qt macro. I'm renaming it to `toQString`, which follows Qt's own `toStdString`/`fromStdString` naming and says plainly which way the conversion goes. I'm also putting it where the callers already look. The output and command-line files swap their `QtText.h` include for `Look.h`, so the declaration probably belongs in `Look.h` now. This test file already includes `Look.h` for `labelFont` and `toPixels`, so the separate include can simply go.

I could keep `qt` as a deprecated alias for a while. But every caller is inside this project and I can change them all together, so an alias would only keep the vague name alive. I could also add implicit conversions or operator overloads on the text types, but that would hide the conversion entirely, which goes against the point of the rename. A plain rename, done everywhere at once, is the smallest change.

Edge cases are about making sure nothing changes in behaviour. Some call sites pass `std::string_view`-like values, such as `language.code`. Others pass `std::string`, such as `form->caption()` and `Caption.get()`, and others pass whatever `text::tr` returns. Every one of those argument types has to keep resolving to the new name with the same UTF-8 handling, or the umlauts in "lässt" and "überschreibt" would break. I still need to check whether `QtText.h` has any other declarations that callers rely on, and delete the header and any build-system entry only if nothing else uses it. A repository-wide search for `qt(` and `QtText.h` afterwards should come up empty. In `Output.cpp` and `CommandLine.cpp`, the longer name pushes some lines past the column limit, so a few expressions need rewrapping.

No new test is needed. The existing tests in this file already cover the conversion: the window titles must match `toQString(form->caption())`, the chosen language code must match the command-line argument, and the overflow messages have to stay readable. If those pass, and the shot writer's `texts.json` comes out the same, the rename has kept the behaviour.